While the app reads all patches from the unit on connect, or writes a whole list or group of patches to it, the busy line only names the work, such as "Writing patches to the unit…". With a slow unit that can take a long time, and the user cannot tell whether anything is moving. The busy line should show how many patches are done out of the total for a dump or a multi-patch write. It should not carry a stale count into the next work.

Today MainWindowLogic keeps only the kind of running work in deviceWork_. showDeviceWork turns that into a localized text and appends the eject-waits note when an eject is queued. Nothing tells it how far a transfer is. I plan to add a progress callback on CommonUtilsDelegate that carries done and total, and to have CommonUtils throttle it. A dump can run to a hundred-odd patches, and posting each one to the interface thread would flood it. So it reports once per twentieth and always the last patch, drops impossible counts (zero, negative, done beyond total), and drops counts that arrive when no dump or multi-patch write is running. The logic keeps the pair next to deviceWork_. It uses a separate count text only for Reading and WritingPatches. Other work, such as SelectingPatch, keeps its plain text even if a count slips in.

The count belongs to the work it came with. It has to be reset when a new work starts, when the device sync finishes, and in clearAppData, so a later write never shows the last write's "40 of 100". The eject-waits note should still follow the count. In the logic test I want to pin down several things: "Reading patches: 23 of 100", the same text with the eject note, an empty line after the finish, and a write's count that is cleared when the next write starts. I also want a count sent during a select to be ignored.